Each archive list window (steel materials, metal profiles and the like) carries its own copy of the single-instance bookkeeping. That is a file-local pointer plus hand-written mostra, istanza, isLoaded and scarica functions, and a close hook that clears the pointer. The copies are identical apart from the class name and can drift apart. The lifecycle should live in one shared place while the windows keep behaving as they do now.

Today FrmListaAcciaio keeps a namespace-level g_istanza. mostra creates the window when that pointer is null, inserts it into the QMdiArea, calls Form_Load, then brings it to the front. istanza and isLoaded read the pointer, and scarica calls chiudi on it. The close callback passed to the FinestraListaArchivio constructor nulls the pointer only if it still points to this. FrmListaSezProf repeats exactly the same pattern, so the fix belongs in shared code rather than in each window.

I'm moving to a templated helper, probably on the base class. caricaCon takes a setup lambda that inserts the new window into the area, and dimenticaIstanza(this) is used from the close hook. mostra becomes a call to caricaCon followed by portaDavanti. istanza, isLoaded and scarica leave this file, so the shared helper must supply them for callers to keep compiling. That still needs checking. I also need to confirm that caricaCon still calls Form_Load after inserting, because the old code did. And dimenticaIstanza must keep the "only if it is the current instance" guard. A test should cover four things: two calls to mostra return the same window; closing it makes isLoaded false; a later mostra builds a fresh instance; and scarica with nothing loaded does nothing.